The port settings dialog accepts the same number for Apache and MySQL. The settings file can also be edited by hand to give both the same port. When that happens, the second server to start finds its port already held by the first. The dialog should refuse equal ports and say why. Run should also refuse to start anything when the saved ports are equal, and tell the user where to fix it.

Today TConfigPortDialog::Button1Click reads each port through ReadPort and refuses only a value outside 1 to 65535 or one that is not a number. Two valid but equal ports pass straight through to the configuration. I am adding the check in the dialog after both ports are read and before any change is applied. It shows a message that names the shared port and returns. A hand-edited settings file bypasses the dialog, so StartAllServices needs the same check before any service starts. It should add a panel line pointing to "服务 > 配置默认端口" and return false, so nothing is half-started. Both texts go through GetLang with a Chinese fallback so they can be translated.

The dialog test table gets an EqualPorts case. Its MySQL value is " 8080" with a leading space. That case pins down that the comparison is made on the parsed numbers, not on the raw text, assuming ReadPort accepts the space. That still needs a look. A start-flow test should confirm that with equal ports no restart is attempted, Run stays enabled, and the panel's last line is the refusal.